The test that builds a bare Answer from a status and a reason, with no body, probably no longer compiles cleanly under the project's stricter warning settings. The test suite should build without warnings so that it can keep running in strict builds, and the test itself should check exactly what it checks today.

The last check in AnswerJson.AMissingKeyFailsTheTestAndTheRunGoesOn builds DemoServerFixture::Answer by aggregate initialization, from 502 and "Bad Gateway" only. Answer probably has a third member, most likely the parsed body, and it is left to value-initialization. That is valid C++, but a compiler probably reports it under missing-field-initializer warnings. If warnings are treated as errors, the test file does not build. The related use of qb::operator<< in another test file is there so records print as the app's own do, since ADL does not look past that namespace.

I could give Answer a constructor or a default member initializer. That would change the fixture for every caller just to silence one test. Writing an explicit empty third initializer, {}, makes the intent clear at the call site and keeps the value the same: the body stays empty, so data() is still null. The expected nonfatal failure text, no answer["data"] in the answer Bad Gateway, must stay exactly as it is.